MoveFileEx calls that pass MOVEFILE_DELAY_UNTIL_REBOOT currently fail with ERROR_INVALID_PARAMETER. Installers and updaters use this flag to schedule replacing or deleting files that are in use. Such requests should be accepted and recorded for later, not rejected outright.

Right now Move returns Fail(ERROR_INVALID_PARAMETER) as soon as MOVEFILE_DELAY_UNTIL_REBOOT is set. It never resolves host paths and never looks at the other flags. Windows defines the delayed move as a request that is queued to run at the next boot. Programs that ask for it expect success and move on, and many treat a failure as fatal. So I want to accept the flag and record the pending rename rather than carry it out now. I'll put the recording in a separate pending_rename unit, which whatever runs at "reboot" can then consume. That is better than trying to do the move right away, which would break the caller's expectation that a file in use stays where it is until later.

Windows rejects MOVEFILE_COPY_ALLOWED combined with the delay flag, so I keep ERROR_INVALID_PARAMETER for that combination. I pass the raw wide strings through and don't convert them with FileHostPath here. The target may be null, which means delete, and the source may not be resolvable yet, so I believe deferring resolution is right. I do pass MOVEFILE_REPLACE_EXISTING along so the recorded entry knows whether it may overwrite. Tests should check four things: a delayed move returns TRUE and leaves the file untouched, a null target is recorded as a deletion, the replace flag is preserved, and COPY_ALLOWED together with the delay flag still fails with ERROR_INVALID_PARAMETER.